The settings dialog on Linux cannot tell whether the server's systemd unit starts at boot, and it cannot change that. The service-manager layer can only query a unit's state and start or stop it. That layer is systemd over D-Bus on the system bus. On Windows the mode is kept as the registry's RunAs and start type. Linux needs the same from systemd. The dialog should read the unit file's enabled state and enable or disable the unit, the way "systemctl enable/disable" does. It should report the manager's own error text when this fails, for example when access is denied.

Today the sd-bus service manager connects to systemd's Manager object. It answers QueryUnit, StartUnit and StopUnit (through Job) and ListUnits. Calls are bounded by kCallTimeoutUs, which is ten seconds. Nothing in it touches unit files, so the settings dialog cannot show or change whether the unit is enabled. The interface is gaining two virtual methods, UnitFileState and EnableUnit, with defaults that say "Unit files are not supported". Here I override both against the real manager.

UnitFileState is a plain GetUnitFileState call on the Manager with the unit name. It reads back one string such as "enabled", "disabled" or "static". I clear AState first so that a failure leaves nothing stale. The bus error text goes into AError, as the other calls do it. A missing unit file comes back as an error from the manager, and it becomes false with that error's text.

EnableUnit cannot go through sd_bus_call_method. I need to mark the message as allowing interactive authorization, because polkit may prompt for the administrator's password. So I build the message by hand. EnableUnitFiles takes a string array plus "runtime" and "force" booleans. DisableUnitFiles takes the array plus only "runtime". I pass false for both flags: the change is persistent rather than for this boot only, and it should not replace a link someone else made. A password prompt can easily outlast ten seconds, so this call gets its own longer kUnitFileTimeoutUs of sixty seconds instead of the shared timeout. I don't call Reload afterwards. That matches the interface comment, "without the reload", since enabling only changes the symlinks.

The test mock has to serve the three new methods. It keeps an Enabled flag per unit that starts out "disabled". It answers denied.service with AccessDenied and unknown names with an error. A test should pin down several things. The state reads "disabled" first and "enabled" after an enable. The journal shows the exact method names and the unit passed. Denied and unknown units return false with the manager's text. The AppState tests use a fake IServiceManager for the mode logic, so the dialog side is checked separately.